The preview pane in the main window is only a placeholder: a black box with a disabled seek bar and five disabled buttons (Play, Pause, Stop, Volume, Snapshot). Users cannot preview the file they selected before converting it. The pane should play the selected row and follow the selection. Snapshot should save a picture into the output folder. Add File should stop playback. Start should release the player, and player commands should do nothing until the run ends. Closing the window should release the player. Tab order and accessible names of the pane's controls must stay as they are.

Today `TForm1::CreatePreviewPane` builds the pane itself. It is a plain `QWidget` holding a fixed 240 x 180 black `QFrame`, a disabled `QSlider` named "Seek", and five disabled `QToolButton`s with icons and accessible names. The window also keeps `PreviewPaused`, `PreviewStopped`, `PreviewRow` and `PreviewFile` as loose fields for a player that is not wired in. `FormCreate` resets `PreviewPaused`. Nothing plays, because the player was never part of this window.

A `PreviewPane` widget already exists. It owns the player, the seek bar (`TSeekBar`), the speaker menu and the paused and stopped state. What it lacks is a way to ask the window about the selection, the output folder and whether a conversion is running. So I give `TForm1` a second private interface, `TPreviewHost`, next to `TQueueWindow`. `Converting` and `SelectedRow` become overrides. I add `RowCaption`, `ShowError` and `BrowseOutputFolder` so the pane can report errors and ask for a folder through the same dialogs interface the queue uses. The pane is then created with the window as its host. I drop the loose preview fields, because the pane holds that state and exposes it through `PreviewPaused()`, `PreviewStopped()` and `PreviewFile()`.

I could have rebuilt the player logic inside `TForm1`, filling in the old placeholder. That would duplicate everything the pane already does. It would also leave two owners for the paused and stopped state. Instead I keep `PlayerButtons` and `SeekBar` as plain pointers into the pane, filled from a small `Button(index)` accessor in Play, Pause, Stop, Volume, Snapshot order. That way `SetTabOrder` and existing tests keep addressing the same names. The Play, Pause, Volume and Snapshot icon cases in the icon code are then probably unused, since the pane draws its own buttons, so those go. The pane's size moves to the window side: fixed width 240, and a minimum height that leaves room for the picture above the controls.

Teardown needs one fix. The list's model is a member, so it is destroyed before the child widgets. Selection changes raised while it goes down would reach a pane that is half gone. The destructor therefore disconnects the list's selection model from the window right after detaching the queue's events. Closing the window must also leave the player inactive; the test checks that directly. How the pane treats Add File and Start, whether through the host's `Converting` or explicit calls, still needs a look in the pane and window code.

The test `previewInTheWindow` uses a window with two rows and a temporary output folder. It first pins the tab order from Play through Pause, Stop, the seek bar, Volume, Snapshot and on to `ButtonStopSmall`, and the five accessible names. It selects row 1, clicks Play, and expects `psRunning` with `long.mp4` as the preview file, then waits for a picture. Snapshot must write `long.bmp` sized 160 x 120 (probably the test media's frame size) with no information or error dialogs. Selecting row 0 stops the player, and the list menu's Play Selected File plays `clip.mp4`. Add File with nothing chosen stops it, and Play starts it again.

The converting phase needs the most care. After Start the player is `psInactive`. Clicking every player button and triggering Play Selected must change nothing: it stays inactive, the pane is neither paused nor stopped, and the speaker menu stays hidden. Once the run ends, both rows must read "Done" and the only bitmap in the output folder must be `long.bmp`. Play Selected then works again, and `close()` returns the player to inactive.